Programs the game starts can outlive it: the browser a URL opener launches, the local proxy, or a program the server names. Today they can inherit the game's file descriptors, including its open connection to the server. That keeps the connection alive after the game has let go of it. Such children should start with only the standard descriptors, and the game's connection should stay the game's own.

Both paths that start children currently go through SpawnWithDefaultSignals: the shell's RunOpener and the CreateProcessA emulation. That helper already resets blocked and ignored signals, and an existing test checks this through a signal-report script. It does nothing about descriptors, though. Any descriptor the game has open without close-on-exec is probably inherited by the child. A browser that keeps running can then hold the server socket, so the peer never sees the game close it. I'll rename the helper to SpawnChild, since it now prepares the child's whole starting state and not only its signals, and I'll update both callers. I want to close descriptors at spawn time, above the standard three. Auditing every open site for close-on-exec would miss descriptors opened by libraries.

The test should hold a real connection open and have the child record what it inherited. The shared header is renamed from child_signal_state.h to child_start_state.h so it can carry a descriptor-report script and an InheritedDescriptors reader next to the signal ones. A KeptConnection helper gives us a live peer. The test checks three things: Answered() holds before the spawn, StillKept() holds afterwards (so the spawn didn't break the game's own socket), and the child's inherited set is empty apart from stdin, stdout and stderr. I'll add the same test to the process tests, and factor the Windows-path script runner into RunScriptChild so both tests share it.